When a Sound4 unit drops its session and comes back, for example after a reboot between two player messages, it comes back on air with its start-up values, not with what the player last set. Until the player happens to send each setting again, the unit broadcasts the wrong state. The wanted behaviour is this: when a unit's session is lost and it logs in again, it gets back the values it last accepted, ahead of any messages held for it. A held message that sets the same value again takes precedence. A deliberate logout by the operator should restore nothing. The behaviour should be on by default and stored as a Sound4 setting that can be turned off.

Today DataArrival holds messages for a unit that is down and flushes them when the unit is back. When the session drops, unanswered messages go back to the head of the hold. Nothing keeps a record of what the unit has actually taken. After a reboot the unit only sees the messages that were queued during the outage, and every earlier setting is lost on its side. The cause is that the relay has no memory of state. It only has a queue of pending sends.

I'll keep a per-unit OnAirMemory of the last accepted "key=value" set for each key. In answered(), when the answer carries no error and the option is enabled, I'll remember the message that was in flight. An accepted answer is the one sure sign that the unit took the value. Recording at send time would also remember values the unit rejected or never received. The memory is keyed by the unit's IP:port, and recall forgets everything when the address changes. Without that, a unit reconfigured to point at a different device would be loaded with another device's state.

Telling "lost" apart from "logged out" means following the link states. I'll register followSession from the state observer that already exists. LoggingOut clears onAir, so a later Disconnected does not mark the session lost. Disconnected while onAir sets sessionLost. LoggedIn, or Connected on a unit that has no user configured because it never logs in, sets onAir and restores if sessionLost was set. One edge case matters here. If the unit drops again while restored values are still being given back, I must not re-arm sessionLost. Otherwise it would replay the whole memory on top of the restored entries still waiting in the hold or in flight, and a flaky unit would never get further. restoreUnderWay checks for that using a new restored flag on HeldMessage. That means send() takes a restored argument, defaulting to false, and flushHolds passes it through. When answered() remembers a message, it clears the flag on the copy. The loginEnded handler also has to wake the queues when the hold is not empty, not only when the unit is down, because restored values sit in the hold of a unit that is not down.

restoreState puts the recalled sets back at the head of the hold with putBack. It first drops any key that a held message already sets, because the held one is newer and should be sent only once. Then it schedules a flush and wakes the queues. keyOf decides what counts as a setting. Lines with "k+=v" or "k-=v" edit a list, and a key containing a blank, '?', '!', '*' or a quote is a command, a query or an alert. None of these should be replayed. Keys are compared lowercased.

Other pieces have to change with this. The header needs to include Sound4Link.h now that the state enum appears in a declaration. The RelayUnit struct gains onAir and sessionLost. Settings reads and writes Rejouer_Etat in the Sound4 section; a blank value means on, and the checkbox starts at 1. The checkbox is connected to the options-changed signal so that toggling it is saved.

The tests should cover several cases. A value the unit accepted is replayed after a Disconnected followed by a LoggedIn. Nothing is replayed after a LoggingOut followed by a login. A held message for the same key replaces the remembered one. A drop during the replay does not duplicate entries. A changed address clears the memory. Errored answers and list edits are never remembered. With the option off, nothing is restored. remembered(unit) gives tests a way to check the size of the memory.